The render noise floor in the echo audibility tracker starts learning at the wrong moment. Today, once a delay estimate arrives, the floor begins adapting even if no render content was ever seen before it, so quiet render followed by a delay, or a delay known from the very first update, still moves the floor. It should start learning only from audible render content seen before any delay estimate. If the delay comes first, the floor should stay at its start value however loud the render later gets. This matters because the stationarity flags depend on that floor.

Right now the noise estimator in EchoAudibilityTracker waits for render content or for a delay. The existing QuietRenderWaitsForADelayEstimate test pins that down: quiet render, with every sample below 10, keeps the floor at 10 until the delay is seen, and then bin 10 moves. That is the behaviour I want to drop. Whether render counts as content should only be checked while no external delay has been seen, and once that check has succeeded it should stay latched. After the delay is known, render content no longer starts the estimator. The floor then stays at its start value and the stationarity flags work from it.

I prefer latching the content check over turning the whole update on or off with external_delay_seen, because a floor that has already started must keep adapting after the delay arrives. The very first update only records the ring positions, so content has to appear on at least one later update with no delay yet. Several tests currently pass true as the delay flag from the start while relying on a floor that learns. WhiteNoiseBecomesStationary and FullRingLookAheadWhenCaughtUp need the delay to arrive a couple of blocks later, or their stationarity expectations stop holding.

The tests should cover three cases for the default tracker, and the first two of them for the full-ring look-ahead mode. Loud render with no delay yet makes the floor learn. Loud render with a delay from the first update keeps every bin at its start value. Quiet render followed by a delay and then loud render also keeps every bin at its start value. The existing loud-render-without-delay test should keep passing unchanged.